The CPU's polled run loop is hard-wired to sample the cassette before every instruction, so the core depends on the tape code. Each machine should decide for itself what runs before each instruction when it asks for polled execution. The tests should also be able to check that the per-instruction hook fires exactly once before every instruction and sees the right instruction address.

Today run_budget<POLLED> calls tape_sample_tick() directly before each cpu_execute_one(). To get that symbol, the executor pulls in cpu/seams_exec.h. That ties the core to one machine's cassette handling. It also means a test cannot observe the per-instruction tick without going through the tape seam. I'll have cpu_run_cycles_polled take a plain function pointer and pass it down to run_budget. That pointer defaults to nullptr, so the unpolled path stays unchanged, and the seams include goes away. I'm choosing a raw pointer over std::function or a template parameter. It keeps the declaration in the header simple, and since callers are machines or captureless test lambdas, a pointer is enough. Callers of the polled loop elsewhere probably need updating to pass their tape sampler, and that still needs checking.

The tests should pin down three things. First, with a zero or negative budget the early return means the tick never fires, so passing a lambda that fails on use checks this. Second, in the LODI/BDRR loop with a budget of 6 + 16 * 9 the tick fires 17 times. Third, cpu_iar is 0 on the first tick and 2 on the later ones, which shows the tick comes before the instruction and not after it.